The interpreter's fast paths duplicate the same small pieces of logic. The cached native stack check exists twice: once for a user function call in the engine, once for a planned process activation. Each copy keeps its own per-thread record of the lowest frame that passed. The inline fast restore of a caller's local-variable indexes is also private to the call path. The start-of-turn bookkeeping of an activation is copied into both activation loops. These should be shared so the copies cannot drift apart, and behaviour must stay exactly as it is.

Today runCall calls a file-local checkNativeStack. It reads __builtin_frame_address(0) and returns early when the frame is at or above tStackCheckedDown. Otherwise it calls process_checkNativeStack and records the new low point. The activation code has a near-identical checkNativeStackOnce with its own thread_local. runCall also ends with a local restoreFrame. That function does the five comparisons of Variable_restorePrevLocalVarIndexes inline and falls back to that function when one fails, so the failing case is still reported by it.

I'm moving the stack check into the process header as process_checkNativeStackFromHere, with one inline thread_local shared by both callers. The floor is fixed per thread, so a pass recorded by either entry point is equally valid for the other. Merging the two records is correct and means fewer redundant checks. The restore goes beside Variable_restorePrevLocalVarIndexes as Variable_restoreFrame, so its checks sit next to the function whose checks they mirror. Both stay inline because these are hot paths. I won't just call the out-of-line versions, because that would reintroduce the cost these helpers exist to avoid. In the activation file, the duplicated turn start becomes startActivationTurn, which clears continue and shifts the activation times.

After the move, the file-local helpers go, and every caller should use the shared names. A test should pin down that deep recursion still stops with "Call nesting too deep", and that it does so after planned activations have run on the same thread. A second test should check that a local-index restore that fails its checks still reports the same error.